The sliding-window profile (--profile, and the charts in --html) is slow on large alignments of close sequences. Most codons of a pair are identical, and most windows hold no difference at all, yet every pair still pays the full per-codon and per-window cost. I want the profile to run much faster on such data and give the same values. The Benjamini–Hochberg q-values should be computable and testable apart from the profile rows. The memory check run before the work starts should also count what the profile needs, so a large run is refused up front rather than partway through.

Right now `ProfileAccumulator::prepare` walks every codon of every pair and reads all four kinds from `tables[k].at(a, c)`, even where the two sequences carry the same codon. It then walks every window and computes proportions, distances, weights and coefficient updates for each of them. Afterwards it reads the tables again for each changed codon when building the per-codon sums. For close sequences almost all of that work adds zeros.

The caller already holds the sequences' codons, so I'll pass an optional `const std::uint8_t* codons`, laid out as [seq * codons + codon]. When the two sequences' codons are equal, the codon can be skipped without touching the tables. A null pointer keeps the current behaviour, so callers that lack the codons still work; the header's comment should state this. I'll also keep each changed codon's four values in a new `changedValues` vector of the batch, beside `changed`, so the later per-codon loop uses them and doesn't do a second lookup. Zeroing `pairWindows` becomes one `std::fill` over all `nw * kPairFields`, and that matters more now. Once the whole buffer starts at zero, I no longer need to reset the null weights and the `kWeight` fields to zero inside the window loop. A window that is skipped keeps them at zero.

For each window I'll test whether all four difference counts are zero. If so, p is 0 wherever the window has sites, d stays 0, and there are no weights and no coefficient contributions, so the per-sequence coefficient loop can be skipped entirely. The per-window scalar sums must still be added, since a window with no difference still counts toward the group's means. Where `sum[k]` is zero, p must stay the same 0/0 as before so `defined` comes out the same. I must also check the unchanged code that follows for any use of `p0` or `binomial` in a window that has none and is defined. Those are not assigned there any more, and if anything reads them there, I need to guard it or set them. The rows of i and j per slot don't depend on the window, so I'll compute them once per pair rather than calling `rowOf` inside the loop. Writing the weights as 2/(sum·jc) rather than 2/sum/jc can move the last bit. Tests should therefore compare against the old results with a tolerance, not for exact equality.

The Benjamini–Hochberg step now lives inline in `rows()`. I'll lift it into a free `benjaminiHochberg` that returns NaN where p is not finite and leaves those out of m. That makes it testable against known values, including ties, NaNs, an empty input and clamping at 1. `rows()` then only gathers each test's p values and writes the q values back.

Other files change as well. The memory estimate needs the number of profile windows, their summed codon count, and the member rows (sequences times clades plus one). The groups need counting even when --means is off, so `checkMemory` calls `meansGroups`. The --window and --step parsing duplicates itself and can share one helper. The test cells of the profile and means tables can share `appendTestCells`.

Tests should pin down several things. Profile output with the codons passed must match output without them, both on a pair with no differences and on one with scattered differences. Windows with no sites should still give the same undefined values. Results must stay the same across thread counts. Finally, `benjaminiHochberg` needs its own cases.